Every start of the window program links Qt WebEngine, even when no report is ever shown. We want the web viewer loaded only when the first page is to be shown. If that load fails, the program should keep running and send reports and host pages to the default browser.

Right now TfrmWebBorwser derives straight from QWidget. TReportViewer holds it as a QPointer<QWidget> and reaches its methods by static_cast. That cast only works because the viewer class is linked into the main program, which in turn links the whole web engine into every run. To load the viewer later from a separate library, the program needs a small interface it can call without knowing the concrete class. That interface is TReportPage, a QWidget subclass with virtual EdgeBrowserCreated, CreationFinished, Navigate, SetCurrentReportPath and SetOnEdgeIsReady. I add an abstract base rather than keep the cast, because a cast to a type the program no longer links cannot work.

In this file, then, TfrmWebBorwser moves onto TReportPage. Its constructor has to pass the parent and Qt::Window flags through the new base. showEvent has to chain to TReportPage::showEvent, not QWidget's, so that any base behaviour is kept. The real loading logic lives in the viewer's loader and the header. A test should check that a viewer made through SetPageMaker still runs FormShow on a non-spontaneous show.